Opening a recording and exporting a capture each wait for background work, then report how it went: error dialogs, a refusal when nothing in the recording could be sent, the export's result in the status bar. Today the waiting and the reporting are tangled in one long function each. The reporting should be separable from the wait, with the messages and saved directory unchanged.

In `scanRecording`, after the wait finishes, the code switches on `opened->status`. For `CaptureUnreadable` and `OpenFailed` it shows the "Error opening file" warning naming the file. It then takes `opened->info` and refuses a recording whose `nothingFits()` is true. `on_actionExportCapture_triggered` works the same way: once the wait ends, and unless it was unfinished or `Cancelled`, it switches on `written.status`. On `Ok` it stores the file's directory in `settings.text(Setting::SaveFileDir)`. I plan to move each tail into its own private member. One takes the opened recording by const reference with the name and returns whether it can be played. The other takes the name, the `CaptureWriter::Written` result and the `why` text. The waiting code then just returns or calls the new member.

The early returns stay where they are. A cancelled scan returns false quietly, and a cancelled or unfinished export leaves nothing to report, so neither should reach the new members. The header needs both declarations and `capture/capture_writer.h` for the `Written` type. The tests now drive the window through its widgets instead of a friend accessor, so the checks should rest on what the user sees. One test should confirm an unopenable file still brings up the same warning. Another should confirm a successful export still saves its directory as the save-file setting.